Right now the export formats are described separately in several places. Each of these carries its own copy of the format list, ordering, names, extensions and labels: the host command line, the exporter's dispatch, settings validation, the options window and the viewer's loader. These copies can drift apart. I want a single description of the formats that all of them follow, so that adding or reordering a format stays consistent everywhere.

This header's EFormat enum hard-codes FormatAnt through FormatGmb as 0 to 3 and FormatCount as 4. Its comment says the values follow the window's format list, which is the stored ExportType. Other code keeps its own copies of the same facts. There is a switch statement for extensions, a chain of extension string comparisons, a dispatch switch on ExportType, and a range check against EET_ANT and EET_GMB. Nothing ties these together, so a new or reordered format breaks them quietly. The plan is to move the rows into model/ExportFormats.h and bind each EFormat value to the matching irr::EET_* value, with FormatCount set to irr::ExportFormatCount. That way the host's numbering is the row order by construction, not by coincidence. Limits.h moves into model/ alongside it, so the include here changes too.

A static_assert on the exporter's step table checks that EET_ANT through EET_GMB are still 0 to 3, the order of its steps. Tests should pin down several things. formatExtension should still give ".skc" for an unknown index. formatOfOutput should still treat .skc, .bnc and .amb as the skin format, and should return -1 for an unrecognised extension. FormatNames should still read "ant", "skin", "gmc" and "gmb".